The configuration object gives access to the (section, tag) store and to the environment, but not to INI-style profile files. Code that needs to read a key from a profile file, change it in memory, or write it back has no way to do so through the configuration. It should be able to read, set and write profile entries through the process-wide configuration, using a cache that lives as long as the configuration does. Unsaved changes should be discarded when the configuration goes away. When no configuration implementation exists, the calls should fail with a warning, the same way the existing accessors fail today.

Today the COsCfg wrapper has SetDefaults and forwards Get, Set and GetEnvironment to m_poscfgimpl. Each method starts with its own copy of a null check that logs "m_poscfgimpl is null..." at OS_LOG_WARNING. After the check it returns nullptr, OS_STS_FAILURE, or nothing at all. I'm about to add three more forwarding methods, ProfileGet, ProfileSet and ProfileWrite. Repeating that five-line guard three more times would take the copies from four to seven.

So I am pulling the guard into a private const helper, HasImpl. It returns true when the implementation exists. Otherwise it logs the same warning at the same level and returns false. Each method then becomes a single early return with its own failure value, which keeps its current behaviour. The three profile methods return OS_STS_FAILURE when HasImpl is false, the same failure value Set uses. A shared macro would also remove the duplication, but a private member function is type-checked and keeps the warning text in one place. I'm making it private because callers still reach m_poscfgimpl directly, and the helper exists only for the wrapper's own use.

There are other pieces. The wrapper only forwards, and the profile work happens elsewhere. COsCfgImpl gets matching methods that call OsProfileGet, OsProfileSet and OsProfileWrite. Its destructor calls OsProfileFreeAll before ReleaseEnvironment, so unsaved profile edits are dropped with the cache. The services-stop path calls OsProfileReset. A new module holds the cache slots behind a spin lock, and it must report failure instead of overrunning a slot when data would pass OS_PROFILE_DATASIZE. Both class declarations in the header need the three new signatures. The wrapper also needs the private HasImpl declaration.

For tests, I want to pin down a few things. With a null m_poscfgimpl, each profile call should return OS_STS_FAILURE and log the warning. The existing accessors should still return nullptr or OS_STS_FAILURE as before. With a live implementation, a set followed by a get should return the new value. A write should persist that value to the file. Destroying the configuration without writing should leave the file unchanged.